The editing window's undo remembers only one step, and there is no way to redo. Today Ctrl+Z or the Undo button puts back the state from before the last change, and nothing more. Someone who makes several adjustments (a sepia, then a Keenhue, then a reset) cannot walk back through them one at a time, and cannot bring back a change they undid by mistake. The window should keep a history of changes. Undo should step back through it, and a Redo button, Ctrl+Y or Ctrl+Shift+Z should step forward again. Each button should be enabled exactly when it has a step to take.

At present the window has a single undo snapshot, es->undo, plus a flag, win->undoReady. EditorBeginChange takes the snapshot and turns the Undo item on the first time. SettleDialogChange does the same after a dialog's change. Undo restores es->undo if the flag is set. Once on, the button never goes off. It cannot say "nothing left" because there is only ever one remembered state.

I want a real history (edit/edit_history.h) owned by the window. Each change pushes the snapshot it has just taken. Undo and Redo both take the current state, hand it to the history, and get back the state to show. I will put that in one StepHistory(win, back, ...). I prefer that to two near-copies, because they differ only in the direction. After restoring, I also set es->undo to the restored step. Some parts put back their starting state themselves on cancel, and they should start from where the user now is. Enabling goes into one EditorRefreshUndo, which sets Undo from undoCount > 0 and Redo from redoCount > 0. EditorBeginChange and SettleDialogChange both record through EditorRecordStep instead of touching the flag. I call the refresh even when no step moved, so the buttons always match the history. If a step can't be stored for lack of memory, the change still happens, only without undo.

Other things have to change too. CtrlKey maps 'Z' with shift to Redo and adds 'Y'. The key comment at the top needs updating. The Redo item needs a tooltip. The dialog template gains one item, so the shipped-template test's count goes from 95 to 96.

The test should make three distinct changes: Sepia, Keenhue, and Reset. Brightness is set first so that Reset isn't the same as the start. The test records the state after each change, then undoes by button and by Ctrl+Z down to the start. An extra Ctrl+Z there must change nothing. Then it redoes by button, Ctrl+Y and Ctrl+Shift+Z. At every probe but the last it checks the live parameters against the expected state, and at every probe the Undo/Redo enabling. Finally, an undo followed by a fresh change must clear Redo.